Today the login screen lets in anyone, under any name, and the automatic login at startup only needs a remembered user name. Logins should be checked against the database's users. An automatic login should only work after that user typed a correct login, and stop once their password or database changes.

Today `Demarrage::authentifier` by default clears the session and takes the trimmed typed name as the login, with no password check. The settings keep only `ConnexionAutomatic` and `LastUser`, so an automatic start can only replay a name. Once the users module does the real check, a name alone is not enough to skip the password. The default should refuse, and the GUI wires in `connecterUtilisateur`.

I am adding one settings key beside `LastUser`. It holds the proof from the last typed login: a salt and a digest of that user's login, password and database. `users/Authentification.cpp` writes it and compares it. If the key is missing, or the password or database has changed, the automatic login opens nothing and the login screen asks again. "Changer d'utilisateur" should switch the automatic login off, and the screen tests now stub `authentifier`. Tests should pin down refusal when there is no proof, after a password change and after a database change, plus `ConnexionAutomatic` reading "NON" after a change of user.